When an encoder fails during recording, the one-line reason shown to the user is the encoder's last output line. That line often begins with the full path of the encoder binary, for example "/usr/bin/lame: …", which adds noise. The message should start at the program's name so it reads cleanly.

Right now describeEncoderEnd logs everything the encoder said. It splits that text on carriage returns and newlines, skipping empty pieces, then returns the trimmed last line. Most encoders print errors as "argv[0]: message". Since we start them by absolute path, that line carries the whole install path ahead of the name. I already have the program name in `name`, so I can look for "/name:" in the last line. If there is a match, I cut the line down to the part that starts with the name.

I only cut when the match is past position zero and nothing before it contains a space. That means the prefix looks like one path token, and a "/name:" that shows up in the middle of a sentence is left alone. Removing at + 1 characters drops the slash, so the line still begins "name:". The full text still goes into the log, so no detail is lost. Tests should cover three cases: an absolute-path prefix gets stripped, a line without a prefix stays unchanged, and a "/name:" after spaced words stays unchanged.